The simulator's reply builders spell protocol element and attribute names such as "metadata" and "info" as string literals. The real client does the same in its own files, so the two can drift apart. The simulator should use the one shared list of protocol words, so that its replies always match the client's spelling.

Right now metadataElement in the server replies builds its element from hand-written literals: xmlAttribute gets "info" and cardctl::BuildElement gets "metadata". Other parts of the project, such as the card rack's parameter table and the client's request builders, are moving onto a shared cardctl/protocol_words.h header. If these replies keep their own spelling, a rename or typo on either side would quietly break the simulator's agreement with the client. So I include that header and use cardctl::words::AttrInfo and cardctl::words::ElemMetadata. Both take .latin1() here, which suggests these two are a Latin-1 string type rather than the raw-byte constants the request code passes directly. I should confirm that conversion before relying on it.

The output must not change. The attribute still comes first, extra attributes are still appended after a single space, and the element still uses the same final BuildElement flag. A test should pin down the exact bytes of metadataElement for a given info value, with and without extra attributes. The other element builders in this file, such as errorElement and dataTextElement, probably still have literals that need the same treatment.